When a zip archive is written from files on disk, it keeps no record of which exact source file each entry came from. On a later open we can't tell whether the source has changed since. Optionally keep that stamp (inode, nanosecond modification and change times) per entry, in a form other zip readers ignore.

Right now a pending entry carries its name, deflate setting and level. The central directory record holds the Zip64 extra field when needed, plus the timestamp field. Nothing in it ties an entry to the file it was read from, and DOS or extended times alone are too coarse to detect a change reliably. I'll add a per-entry `recordStamp` flag to `ZipPendingEntry`, set only when the caller asks for it and the entry really has a source path. I'll also define the extra-field id `kSourceStampId` and its 24-byte payload size `kSourceStampDataSize` in `ZipArchiveWriter`, so the writer and reader share one definition. The payload is the inode, then mtime and ctime in nanoseconds, each 64-bit little-endian.

The field goes only in the central directory, not in local headers, since it is metadata for our own reader. Unknown extra ids are skipped by other tools. The central record's preallocated size and its extra-length field both have to grow by the 4-byte header plus the payload. The stamp is appended after the timestamp. On open, the reader must reject a field shorter than the payload size and take the size from the entry itself. Tests should round-trip the stamp, check it is absent when not requested or when there is no source path, and confirm that a Zip64 entry with a stamp still parses.